Two test-support sources each carry their own identical copies of the helpers that turn an ORV_PK_HEADER into raw bytes and read one back from a byte string at an offset. The duplication should go. Both sources should share a single definition so the packet-header handling in tests cannot drift apart.

Right now the frame server test support and another test source each define HeaderBytes, which copies sizeof ORV_PK_HEADER bytes of a header into a std::string. Each also defines HeaderAt, which memcpy's a header out of a string at a given offset. The bodies are the same in both places. Any change to how headers are packed or read in tests would have to be made twice, and the copies would quietly diverge if someone forgot. I'll move both helpers into one shared test-support header, tests/support/PkHeaderBytes.h, include it from both files, and delete the local definitions.

The behaviour must stay byte-for-byte identical: a raw copy of the struct with no endianness or padding changes. The shared helpers need to live in the namespace the callers already use, probably orvtest, or be reachable from it, so existing call sites compile unchanged. I also need to check whether either file still needs <cstring> for other uses once the memcpy moves. Since the header will be included from more than one translation unit, the definitions should be inline to avoid duplicate symbols. The existing tests that exercise these helpers should keep passing as they are.